Exporting from the error log window appends bare "file: message" lines to corvanta_errors.log. That same file also holds the application's event log, whose lines carry a timestamp and a scope. One file therefore ends up with two line forms. Readers and any tool that parses the log then have to handle both, and exported failures carry no time at all. Exported failures should follow the event log's form: a timestamp, a scope marking them as manual-run errors, then "file: message". They should still be appended on every export, and the confirmation alert should stay as it is.

Today the export from `error_log_window` writes each failed result from `set_failed_results` as "name: message" with no prefix, appended after whatever is already in corvanta_errors.log. The test for this seeds the file by hand with a line in a guessed form ("2026-01-01 10:00:00 [auto_exec] state=started"). Nothing in that seed guarantees it matches what `write_app_log` really produces. The cause of the mismatch is that the export has its own writer, separate from the event log path. The cleanest fix is to route each exported failure through the same line formatting the event log uses, under a `manual_error` scope. Each line then reads "[YYYY-MM-DD HH:MM:SS] [manual_error] broken.jpg: Cannot read image". Teaching readers to accept two forms would be the worse choice.

For the test, I stop hand-writing the prior line. I turn logging on with `logging_enabled_var` and set `logging_level_var` to "errors_executions", then call `write_app_log("manual_exec", "state=started")`. The first line then comes from the real writer, and I assert the file exists before opening the dialog. The time varies between runs, so I can't compare the whole file to a fixed string. Instead I read the file line by line and match each line against a regex: a bracketed date-time, a space, the bracketed scope, then the message, with literal dots escaped. The test must pin down the exact number of lines (five), the order, and that two exports append twice rather than replace. If the line count is wrong it should dump the file, so a failure is readable. Afterwards I switch logging back off so later assertions and other tests are not affected.

The alert checks stay the same: three alerts, and the second reads "Error log written to:\n" followed by the path. One open point still needs a look: whether the export should depend on the logging switches at all. An explicit export probably ought to write regardless of the level setting, and I should check the writer I reuse does not silently drop lines when logging is disabled.